The database engine's connection handle has a convenience call that inserts a row into a named table and hands back the generated key. That makes the low-level engine know about our tables and key columns, which belongs to the schema layer. We want table-aware row insertion to live with the schema code, so the engine only runs statements. Every caller, including the test fixtures that build departments, staff, makes and process steps, must keep working on each backend and get back the same generated ids as before.

The Floor fixture in this test builds its shop by calling db.insert with a table name and a map of column values. It takes the returned variant's toInt() as the new row's id: sew and pack for departments, the worker lambda's staff ids, process and make. The two objMakeOrder rows and the stopped M000 make are inserted with the result thrown away. The datBind row is already written with a plain db.run using an explicit bindID of 123. After that, a Session is opened for the administrator and station::setMayRecord is called.

The problem is where insert lives. Working out which column is the generated key, and how each backend returns it, depends on the table definitions. It does not belong in the engine that only prepares and runs SQL. I am moving that logic into the schema layer as a free function that takes the Db as its first argument. The engine handle then no longer carries it. I could leave a forwarding member on Db, but that keeps the dependency running the wrong way and lets new code keep using it. So each call site passes the db explicitly, and each file that calls it includes the schema header. Callers still on the member form need a look, because without it they will no longer build. Another test that includes the connections header needs its include path updated too, because that header now sits under the store directory rather than the engine.

The calls here should be mechanical: same table names, same field maps, same use of the return value. Each fixture still builds against whichever backend createTestDatabase is given. That means the new function must return the generated key in a form where toInt() gives the same id on every backend. Calls that ignore the result must still insert the row. The raw db.run for datBind stays as it is, since it gives its own key.

No new test is needed just for the move. The existing suites exercise it, because everything later in them depends on the ids the fixtures get back. If the key were wrong or missing, setMayRecord would act on the wrong department and the scan and pay checks would fail. So these tests, run on each backend, pin down that the relocated insert still returns the right id.